Building a configuration image copies the base image file and each chosen device's file into the image without looking at the lines. A text file, a line with a stray byte, a bad checksum or an empty line in the middle all go into the image. For every file except the last device's, the last line is dropped unchecked, so a file missing its end-of-file record silently loses its last data record. The build should refuse such input, name the file as the catalogue writes it, give the line number and the reason, and quote the offending line readably, so nothing reaches the unit or disappears unnoticed.

Today the builder resolves each catalogue file, reserves room from a stat-based size hint, and appends the file's lines through TextLines::appendFile. Only a read failure is caught, and it becomes "Cannot read base image file …". Nothing checks the content. The caller then leaves out the last line of the base file and of every device file except the last device's, taking that line to be the end-of-file record. Nothing checks that either. A missing end record costs a real data record, and a text file such as a passwd-like listing is copied into the image as it stands.

I want one pass over the lines each file contributes. Every line that goes into the image must pass the same fault check a record gets elsewhere. I plan to use RecordFault from the hex file manager, and the test also calls it to confirm that a built image holds only valid records, apart from its final line. The line the image leaves out is treated differently. It must be the end-of-file record, and the error names what it is instead: a data record, a record of another type (":01000001AA54" has type 01 but carries data, so it is no end record), or no record at all with the fault given. That split explains far more than one generic "bad line" message. Whether a file drops its last line belongs on the source-file description, so the check knows which rule applies.

Several edge cases are easy to get wrong. An empty last line has to keep its old treatment, left out or copied, so files ending in a blank line still build. An empty line inside a file is refused as "an empty line". A file with CR-only line ends reads as one long line. Its fault would puzzle a user, so when a bad line contains a CR the message adds that its lines end in CR alone. The quoted line has to be printable: a NUL shows as \x00 and a CR as \x0D. A one-megabyte line must not be pasted whole, so the quote is cut and followed by the total character count. File names in messages are given as the catalogue writes them, through Display, after the kind of file, which is capitalised when it starts the message.

The last device's files are copied whole, so they need no end record, and a file holding only a data record must still build with that record as the image's final line. I will pin that down separately.

The existing unreadable-file test writes a1, b1 and b2 as a data record with no end record. Under the new rule they would fail on content before the unreadable case could happen, so they need an end-of-file record appended. The size hint should go through the file-access layer rather than calling stat directly. The crvuctl and atomic-file tests move with this work, though they mostly cover other behaviour.

The new table test builds a two-device catalogue by hand and calls AssembleConfigurationImage directly, checking each case against a fragment of the expected message. It covers well-formed files, empty trailing lines, text inside a device file, a NUL byte, an inner empty line, a wrong checksum, a text file as the base image, missing end records in both the base and a device file, CR-only line ends, one enormous line, and an end-record type carrying data. When a case succeeds, it also checks that every image line except the final one is a valid record.